When I select a line and press Edit in the point list, the deletion-reason question should appear only if lines were actually deleted in that session. If I refuse the reason, no deletion should be made and the editor should open on the very point I picked, not a shifted neighbour. A wrong question, or editing the wrong point, risks corrupting QC records.

As I read it, BtEditClick commits pending work before handing a point index to the editor through PointToEdit. That commit probably runs the same path as closing with deletions: it asks for a reason, and it does so even when nothing was deleted. The selected row is a position in LB, which no longer lists the lines already deleted. I suspect the index is worked out either before or after the deletions as if they had gone through. When the reason is refused, the analyte keeps all its points, so a row-based index then names the wrong point. The fix is to ask for a reason only when there are pending deletions. The chosen line should be tied to its point, not to its row number, so the point's index can be resolved against whatever the analyte holds once the answer is known.

The test pins both branches on SixPoints. First, with no deletion, editing row 3 asks no reason and PointToEdit is 3. Second, row 0 is deleted and row 2 (day 3) is picked. Only one reason question is expected, and its text contains " of Glucose deleted?"; its plural forms are left to the translation tests. An empty reason refuses the deletion, so the count stays 6 and PointToEdit is 3, the chosen point where it stands.